The launcher's headers are included by bare file name, such as "bench_sequence.h", which only works when every source folder is on the include path. Its code also lives in short top-level namespaces, launcher, launcher_test and desktop, which can easily collide with other code. I want the project to include headers by their path from the repository root, for example launcher/core/... and tests/launcher/.... I also want everything to sit under one project namespace, kovrin. Then the build setup no longer has to list each folder, and names stay unambiguous as the project grows.

This header declares the window class frmMain and its LauncherSetup struct. Right now it pulls in bench_sequence.h, desktop_mode.h, handoff_folder.h and results_table.h by bare name. It refers to launcher::BenchRun, launcher::ResultsTable, launcher::LauncherEffects, launcher::BenchSequence and launcher::DiskFolder, and to desktop::ModeSource and desktop::DesktopModeKeeper. The core headers are moving to a root-relative layout, with bench_sequence.h under launcher/core. Their namespaces are moving too: bench_sequence.h now opens kovrin::launcher and closes with a matching comment. Once that happens, this header no longer compiles as it is, so it has to follow.

I could add a namespace alias, or a using-directive for kovrin in this header. That would keep the edit small. But a using-directive in a header leaks into every file that includes it, which undoes the point of the move. So I'll spell out kovrin::launcher and kovrin::desktop in full. That matches how the test files are written now, as in their using kovrin::launcher::BenchSequence lines.

The includes become launcher/core/bench_sequence.h, handoff_folder.h and results_table.h. The desktop header becomes launcher/desktop/desktop_mode.h. I'll keep them sorted by path, which moves the desktop one last. I'm assuming the desktop code is being moved into kovrin::desktop at the same time; that header still needs a check. Each qualified use changes in the same way: the startProgram std::function signature, the base classes of frmMain, Sequence(), the StartProgram override, and the disk_, sequence_, desktopModes_ and desktopMode_ members. The override must name the same BenchRun type as the base class, or the override keyword will reject it. Ui::frmMain and the Qt forward declarations stay as they are. The matching source file, the build's include roots and any other users of these names probably need the same edit. I'll search for the old names so none are left unqualified.

No behaviour changes, so no new test logic is needed. What matters is that the window and the existing tests build against the new paths. The sequence and config tests are already moving to kovrin::test::launcher, so a successful build plus the existing tests passing confirms it.